The parking scenario test that raises one garage's price and then checks that the dearer car park fills less than its neighbour no longer fits the simulation's timing. It waits a full day and checks at hour 15 and hour 19, which assumes the parking pass runs twice a day. The pass now runs every seventh hour, so those checks may straddle a pass, or land when every car park is already overfull and price no longer orders the loads. The test should check again on the very next pass, while the loads are still below capacity, so it stays meaningful.

Right now the test unpauses, runs a whole day with RunDays, then uses runToHour to reach hour 15. There it compares the garage's load with the deck's and expects the garage to be lower but above zero. It then records both incomes, advances to hour 19, and checks that each place-load earned its price, the garage at twice the deck's rate. That works only if 15 and 19 fall between the same pair of passes and the loads hold across that window. With a pass every seventh hour that is no longer guaranteed. By the afternoon the offices' workers and newcomers push every car park past its places, and then the price comparison says nothing.

I'll drop the day's wait and check at the next pass after the raise. I assert that the clock is before hour 7, so the first pass still lies ahead, and run to hour 8, after that pass. There the garage must still load below the deck, and I add a check that the deck is below 1 so we know we are in the regime where price orders loads. For the income window I go from 8 to 13. That should stay inside one pass interval, since the next pass is probably at 14, and over it the loads hold and income accrues linearly.

Keeping the whole-day wait and picking other hours would tie the test to how large the town has grown, which is fragile. Checking the morning right after the raise tests the intended behaviour directly. The printf label and the comments change to match. The ASSERT on the starting hour guards against earlier steps in the scenario drifting past the first pass.